When `update -a` cannot put the extracted command at /dev/shm/update (for example, a directory stands there), the tool's end-to-end behaviour should be pinned down: exit status 255, the cause on standard error, and the result log holding "-1" and exactly "write /dev/shm/update faild", which its readers expect.

Today the extraction writes the cause into the message: "write /dev/shm/update faild: cannot create the file: …". It also echoes that same text to standard error, so the result log gets a longer line than its readers expect. The extraction tests now require a fixed message of "write /dev/shm/update faild\n". The cause goes to standard error instead: first the copy's own report ("open output imager: Is a directory"), then the message reported with the error text. Because the message keeps its line end, the ": Is a directory" part lands on its own line. Those tests call analysis_img directly. I also want one check through the real tool, so that the exit status and the log file are covered too.

The directory case is the useful one. It fails at the copy, and it leaves the directory in place. To set it up, I create /dev/shm/update as a directory under the simulated root and run `-a`. The test then checks three things. The status is 255, which is -1 as an exit code. Standard error ends with the copy's report, the reported message, and then the message once more; I check only the end because earlier output may come first. The upfw.log is exactly 512 bytes: "-1\n" at offset 0, the 28-byte text at 256, and zeros everywhere else.